In the gray calibration pane, the number fields misbehave. Tabbing through a field without typing still runs its action and can add an undo step. Pressing Undo or Redo while a field has focus undoes the field's own text instead of the pane's change. Worse, the selected gray point's exact value gets rounded to the whole level its field shows whenever any other field in the pane is edited, so points drift with unrelated edits. A field should act only when the user really changes its number. A point should move only when its own value is edited.

Right now `setupControls` wires every line edit straight to `QLineEdit::editingFinished`. That signal also fires on focus loss and on Return, whether or not anything was typed, so each handler such as `OnEnChangeEdgraycount` runs with the field's unchanged text. Those handlers probably save through `UpdateViewData(true)`, which reads every field back into the document. In the save path, when the gray number is unchanged and in range, the code sets `d.ScaleTable[number - 1].y` from `qv::fieldDoubleOf(m_EDGrayValue) / 255.0`. The field only shows the point rounded to a level, so any save replaces the exact `y` with that rounded value. Editing black or white input is enough to move the selected point.

I'll fix this in two places. The first is the field wiring. The other stage panes move to a shared `connectField` in `StageView`, and I'll do the same here. That helper runs the action only if the user modified the field and the typed number differs from the text the pane showed. It turns the undo requests made during one action into a single undo entry, and only if the document really changed. It also keeps Undo and Redo keys away from the line edit. The second place is the gray value read. I'll write `y` only if the typed level differs from `ToneLevelRules::pointValue` of the stored `y`. I considered showing the exact value in the field, but that changes what users see. Reading only the field that was edited would mean reworking `UpdateViewData`, which reads all fields on purpose. The comparison is the smallest fix that stops the drift.

There are edge cases. If the number changed, or is out of range, the value is not read at all, and that stays as it is. When the count changes, the table is reinitialised through `InitRandamScale`, so no comparison applies. The exact equality check holds only if `pointValue` rounds exactly the way the field's text is formatted. I still need to check that, or a fractional point could still be rewritten.

Tests should check several things. A point with a fractional `y` keeps it after an edit to another field. Typing a new level moves the point to level/255. Tabbing through a field adds no undo step and leaves the document unchanged. Typing the same number in another form restores the shown text without acting.